The tank designer treats each coil as it would be in free air and ignores the leads from taps to the band switch. Real coils in a cabinet show lower Q, the copper runs hotter than room temperature, and a few centimetres of lead add inductance at each tap. Users need to enter the coil's Q in place, the ambient temperature and the tap lead length. These entries should feed the plan, be remembered between sessions and start from sensible defaults, so that the tap positions and losses match the coil as actually built.

The tank options already have the three new fields, qInPlaceFactor, ambientC and leadLengthMm, with defaults of 0.6, 25 and 50. The sizing code now works from apparent inductance plus a straight lead of the coil's conductor, and the window has spin boxes for all three. This file is what connects them. It copies between TankEntries and tank::TankOptions in both directions and loads and saves QSettings under the "tank/" keys. Right now none of that touches the new fields. Unless I add them in each of the four places, the window's entries never reach the planner and they reset to default on every launch.

The change adds the same three lines to defaultTankEntries, tankOptions, loadTankEntries and saveTankEntries, using "tank/qInPlaceFactor", "tank/ambientC" and "tank/leadLengthMm" to match the existing naming. The load bounds have to match the spin boxes: 0.05 to 1 for the Q factor, kLeastAmbientC to kMostAmbientC for ambient, and 0 to 1000 mm for the lead. That way a hand-edited or stale settings value falls back to the default instead of producing a BadOptions fault, which rejects a negative lead, a Q outside (0, 1] and an out-of-range ambient. I use the tank constants for ambient, not literal numbers, so the limits are defined in one place. The lower Q bound of 0.05 sits inside the fault's open interval, so a loaded value can never be zero. Settings written before this change simply lack the keys, and number() probably hands back the default from d.

A test should round-trip entries with non-default values through save and load and get them back unchanged. It should also check that out-of-range stored values, such as a negative lead or a Q of 0, load as the defaults, and that tankOptions carries all three fields into the options.